Dense curves drawn through ScreenLineRun with a one-pixel pen often produce thousands of tiny line segments that never leave the pixel already drawn. Each of these still goes through the full line step, which wastes time on exactly the input where drawing is already heavy. I want these repeated stays on one pixel to be cheap. The output must stay byte-for-byte what the plain screen-line drawing gives, including at ties where a coordinate sits exactly half-way between pixels, at the image's far right and bottom edges, and after a move away and back.

Today, when the pen is one pixel wide and both ends are inside the clip box, ScreenLineRun's LineTo rounds the new point to a pixel. It plots that pixel only if it differs from the previous one and records it as plotted. Every call still pays for the inside test, the rounding and the bookkeeping, though for a dense curve almost every call lands on the same pixel. I plan to keep, on the End, an open box of the points that round to the pixel just drawn: half a pixel either side of its centre, with the right and bottom sides capped at maxColumn_ and maxRow_ so the box never reaches outside the clip box. At the top of LineTo, a point strictly inside that box only updates Col and Row and returns.

The box has to be open because exact half-way values are where rounding decides the pixel, and I don't want to guess the rounding mode. Ties fall through to the normal path. MoveTo must clear the box, which I do by setting CellLeft to NaN so every comparison fails. The box is set only on the path where the one-pixel pen drew the end's pixel. Any other path, such as the general DrawScreenDots call, leaves whatever box was there. That probably needs a look, to make sure a stale box can't survive a segment drawn by the general path.

The test should compare against the reference DrawScreenDots after every segment, using thousands of small random steps so that lines stay on one pixel. At a regular interval it should also snap a coordinate to an exact .5 so the ties get hit. Starting points belong near the far edges, in a far corner and just off the left side. The test also needs an occasional MoveTo to the mirrored point and a line back onto the pixel left behind, and it should clamp the drift with a MoveTo whenever the run would wander off. It should run for both black and white.